Turning a name into plain upper case without accents (Cantù becoming CANTU) is coded twice: once at the start of the name-word splitting and once in the address plain-text routine. The two copies have already drifted apart in small ways. There should be one shared, declared way to fold a text for comparison. The new name-shortening work can use it too, and every comparison of names should start from the same folded form.

At the start of nameWords, one pass over the name finds three things: whether it is all ASCII, whether it has any lower-case letters, and whether it has a dot. An ASCII name is upper-cased only when it has lower case. Any other name is decomposed to NFD, its non-spacing marks are dropped, and the result is upper-cased. plainText in another file repeats this logic with a small difference: it calls toUpper on every ASCII text. I'll move the folding into its own function, foldedUpper, and declare it in the header next to nameWords. The comment will say it is the first step of every comparison of names. plainText and nameWords will both call it.

The dot flag no longer fits in that loop, because the loop now belongs to a generic helper. nameWords will instead check the folded result for '.'. That gives the same answer, because stripping accents and upper-casing never add or remove a full stop. The skip-upper-case shortcut for ASCII text that is already upper case now applies to plainText as well. The output is the same either way. Tests should pin down that "Cantù" and "CANTU'" still give one nameKey. They should also check that dotted abbreviations such as S.TA and SS. are still recognised, and that plainText output is unchanged for lower-case ASCII and for accented input.